A folder whose path has characters with no CP932 form (an emoji, say) is accepted today, whether it is dropped or browsed. The settings file cannot store such a path, so later saves of the settings fail. The program should refuse such folders up front and tell the user why.

Today BrowseInto and DropInto each check only the CP932 byte length against kMaxPathBytes and show kPathTooLong. After that, BrowseInto converts the path with ToCp932, falling back to ToCp932Lossy, so an unconvertible path still goes ahead. DropInto does no conversion check at all before setting the caption. Either way the path reaches a place where, per the problem, every later save of the settings fails.

I'll put both checks into one AcceptPath helper declared in the header. The length check stays first, so over-long paths keep their existing notice. After it comes a ToCp932 check with a new kPathNotStorable notice. The helper returns false after the notice and the caller leaves everything unchanged. With that guard in place, the lossy fallback in BrowseInto never runs, so I can drop it. The test should drop an emoji path onto Panel10 and check three things: the caption stays "/", DIR/ModWrite is not written, and the new notice follows kPathTooLong in the notices shown.